Reading a whole data object into a device is costly: every part (the preset list, the partial list, the EQ libraries and the current values) is turned into text and compared, even when nothing is listening for the per-part text signals. A device that nobody watches should be able to take in a data object without that work. From the outside it must behave exactly as before: the stored data, the exported object and the number of somethingChanged notices must match a watched device, and texts set later must still only notify when they really differ.

As I understand the current path, setZephDataJson splits the incoming object into its parts: preset_list, partial_list, the eq4 and eq12 libraries, and whatever keys are left over, which become the "current" part. Each part is turned into text, compared with what is stored, and stored with a per-part signal plus somethingChanged when it differs. Producing text for every part on each read is the waste. When no one is connected to the text signals, nobody needs that text at the moment of the read.

My plan is that when the text signals have no receivers, the device keeps the parsed objects as they are and makes text only when something asks for it, through a getter or a later setter. The alternative the code invites is to skip comparing altogether on this quiet path. That would change the number of somethingChanged notices, and a watched device and a quiet one must emit the same number. So the comparison stays, and it must be a comparison of objects, not of text. A part stored earlier as "{ \"b\" : 1, \"a\" : 2 }" is the same object as a:2, b:1, even though the text differs in spacing and key order. Whatever rule decides "changed" has to give the same answer on both paths. Otherwise the quiet device counts a change that the watched one does not, or the other way round.

There are several edge cases. Reading the device's own default export should count zero changes. Reading the same preset and partial lists twice, with only one new EQ library, should count one. A part can be held as an object or as text, so zephDataJson and zephData must give the same result either way. A setter called after a quiet read, such as setZephDataPreset with the full list or with one index, must first compare against the held object or a text made from it. Only then may it store and notify. A listener that connects later also has to see correct text, so the getters probably need to produce text from the held objects when they are asked. I still need to check every place that reads the stored text directly instead of going through the getters.

The test sets up a watched device, attached through SignalLog, and a quiet device, where only a QSignalSpy on somethingChanged is connected. It gives both the same setup and the same JSON. It checks that somethingChanged fires the expected number of times on each, and that zephDataJson and zephData are equal. The rows are new data, the defaults, the same objects held as differently formatted text, and reading twice. After the read, the test sets the identical preset text on the quiet device, which must not notify. It then sets a different text at index 0, which must notify once and land in the exported preset_list.